A recipe whose tip heading is written "◆今日のコツ！" with a full-width exclamation mark is no longer recognised as a point heading. Its text ends up in the wrong field instead of under "point". Headings like this should be detected whether the source uses full-width or ASCII punctuation, because such recipe texts often mix the two.

In processLine the line goes through width folding before the heading checks run. So by the time hasAny tests the note and point keywords, "！" has probably become "!". The keyword list still holds only "◆今日のコツ！" with the full-width mark, and that can no longer match the folded line. The comment above methodHeading mentions this folding, but only for the single case of "手　順". I'm rewriting it as a general rule: any keyword with full-width characters must also be tested in its folded form. I'm adding "◆今日のコツ!" next to the existing entry. I'm keeping the full-width spelling rather than replacing it, because it costs nothing and still matches if a line ever reaches this point unfolded. Other keywords with full-width brackets, such as "＜感想＞" and "【ポイント】", still need a look to see whether folding changes them too.

The test should put "◆今日のコツ！" after an ingredients block and check the point field. It should hold the heading line in its folded form, "◆今日のコツ!", followed by the next line, joined with CRLF. I'm also adding a benchmark case that feeds random BMP characters through the parser, probably so the folding and keyword scan get timed on arbitrary input.